It is hard to follow what happens when the window's code changes a control's value, because some of those changes quietly run another control's handler. Who handles each notification is also set up in one central wiring step, apart from the handlers themselves. Maintainers want each notification's handler and each code-driven notification easy to find, so re-entrant flows can be traced.

In TxtFixed_LostFocus, when DrawFromScroll is not set, the field's number goes back into ScrollOffset through SetValue. In TxtRatio1_LostFocus, when DrawFromScroll is not set, the ratio goes back into ScrollRatio the same way. Nothing on those lines says that the set runs ScrollOffset_Change or ScrollRatio_Change. Those handlers then act again on the same wheel, so the hidden re-entry is what makes the flow hard to read. The DrawFromScroll guard keeps the set from happening when the scroll started the change. I am moving the handlers to named functions, such as the per-checkbox click handlers, instead of lambdas assigned in WireFocusReturningBoxes. I also want every code-driven SetValue that raises a change to say so where it happens.

I mark these call sites with a short comment and do not rework them into explicit calls. That keeps behaviour exactly as it is, including the ScrollSetByCode marker that StepPen sets before its set. The same note belongs on the matching sets in the drawing and parameter-loading code, such as ScrollSize in ApplyParms. A test should check that each guarded set runs its change handler and that it is skipped while DrawFromScroll holds.